Building the box tree for a large page does far more small heap allocations than it needs to. Every block container that inline content passes through gets its own bookkeeping record for open inline boxes, even when nothing is open in it. Each new line container also grows its item list one step at a time from a single slot. On long documents this adds up in both build time and peak memory. Box building should allocate much less, and layout output must stay exactly the same, including inline boxes that a block splits.

Today the builder records open inline boxes in an unordered_map from the block container to a vector of InlineItem. Opening an inline element pushes onto the container's vector. Closing it goes through operator[], so it creates an entry for that container even when the entry is empty. The whitespace check and the line-container factory look the container up. Every container that ever sees an inline close therefore costs a hash node plus a vector, and most of those vectors hold zero or one item. The open set at any moment is only as large as the inline nesting depth, which is usually tiny. A map keyed per container is the wrong shape for it.

I'll replace it with one flat vector of pairs, each holding a container and an item, in the order the boxes opened. Opening appends. Closing scans from the back for the last entry with that container and erases it, which is what pop_back on that container's list did. The whitespace check returns false if any entry belongs to the container, matching "no entry or empty list". A new line container copies that container's entries in order, as the per-container vector did. Lookups are linear, but only over the open boxes, so the cost is bounded by nesting depth. I prefer this to keeping the map and just avoiding operator[], because the map would still cost a node for each container with anything open. One edge case is erasing an entry that has later entries for other containers after it. That is fine, because entries keep their relative order.

For the second cost, I'll reserve room for 8 items when a line container is made, so it does not double its way up from one item. The items live in a PackedVector, and TrimLines probably gives back unused capacity afterwards. I still need to check that it trims every line container, including ones that end up with few items, or the reservation would waste memory on small containers.

Tests should pin down these cases: an inline box split by a block continues in the line container after that block; nested inline boxes in one container close in the right order when another container also has boxes open; whitespace-only text inside an open inline box is kept. Existing layout output should not change.